When an old NVR52 file is imported, ports that have no SHEX setup get ShexOption 0, which is the "None/SHINC" preset index. That reads as if a real SHEX period had been chosen. Ports without SHEX days should come out marked as having no SHEX option selected.

Right now the legacy import for an NVR52 file gives each port ShexStartDay and ShexEndDay of -1 and empty start and end times. It also sets ShexOption to 0, and the test pins that with a comment calling it "None/SHINC", the only preset without an INI file. TemplateSettings.ShexPresets holds exactly one entry after import. Index 0 therefore points at a preset even though the port has no days and describes no period. Code further on that reads ShexOption as "a preset is chosen" may then treat these ports as having a SHEX selection.

I want the importer to set ShexOption to -1 when there are no SHEX days, which matches the -1 already used for the days. I would rather do that than change what index 0 means, because the preset list may still rightly contain "None/SHINC". Other readers of ShexOption probably need a check for -1 before they index into ShexPresets. The test should pin -1 alongside the unchanged day, time and preset-count expectations.